The simulated Mac cannot represent a machine whose network works but whose service API does not answer. Because of this, nothing checks that the wizard reports the service as unreachable while keeping the saved key and settings. That case needs to be reproducible so the behaviour is pinned down.

SimulatedMac already has switches for the other network failures: interceptTls sets m_foreignCertificates, and goOffline sets m_offline. When m_offline is set, deployment() points apiConnectTo at loopback's port 1, where the connection is refused at once. What's missing is that same refusal without the rest of offline. The downloads come from another host, so the API can be dead while they still arrive. So I'll add an m_apiDown flag with a one-line stopApi() setter, and have deployment() set apiConnectTo to the same address when it is on. I'm choosing not to reuse goOffline here because it also moves curl into an empty network namespace, and then the downloads would fail too.

Then I'll add a "service-down" scenario: cached downloads, a saved connection, and stopApi(). It should fail with the serviceUnreachable text. Its expected row should show checking, downloading, preparing, and the saved step, followed by the unreachable message and the note that the saved key is unchanged and no sign-in was started. I'll also group the failure rows together after the success rows.